When a wired unit ends its records with CR LF, the parser reports two line endings per record. The LF after the CR shows up as a bare LineEnd, which wrongly suggests a line without temperature. Each record should yield exactly one line-end event, and the empty remainder of a CR LF pair should produce nothing.

Today `record` treats every CR or LF the same way. It compares `index_` against `k + 6`, resets `index_` to zero, and returns LineEndTemp or LineEnd. After a CR has reset the index, the following LF arrives with an empty line. `index_` is then at most `k + 6`, so the parser emits LineEnd. A consumer probably reads that as "this record had no temperature," even right after a LineEndTemp. The fix is to capture the length before resetting it. If the length is at most 1, return None; otherwise keep the existing `k + 6` threshold. I am choosing "at most 1" rather than "exactly zero" because I'm not certain how `feed` advances `index_` on the terminator. I still need to check that `index_` can't reach 1 for a real one-character record.

The existing test sequence in the other file needs to change. It currently expects LineEndTemp then LineEnd, and later LineEnd then LineEnd. Those pairs become LineEndTemp then None, and LineEnd then None. That pins down both the with-temperature and without-temperature CR LF cases.